The grid window and the game logic are tangled over who owns what. The game asks the window for the remembered Create difficulty and Practice strategy and reads settings through it, while the window keeps its own settings handle. The command chosen in the welcome dialog goes straight to the game, bypassing the window's command handling. The game should own the remembered difficulty and strategy, settings should come from one place, and the welcome dialog's choice should be dispatched like any other menu command. That way window-level commands, such as printing, are handled consistently.

Right now GridWindow holds a my_settings pointer and uses it everywhere: reading and writing the shifted-digit error flag, the tutorial flag, system colours, highlight skip, display switches, accessibility switches and the singles delay, and loading and saving colours at set-up and shut-down. It also owns choose_difficulty and choose_strategy. Game calls back into them through my_grid.chosen_difficulty(), my_grid.choose_difficulty() and the matching strategy calls, and reads kAllowAsymmetric through my_grid.settings(). So the dependency runs both ways. The remembered Create difficulty and Practice strategy are game concepts that live in the view.

I'm moving that state into Game. Game gets chosen_difficulty, chosen_strategy, choose_difficulty and choose_strategy, all backed by kLastDifficulty and kLastStrategy in its own settings. Each choose call also notifies the platform through menus_changed. In build_menus, the window then just forwards the stored values to my_game.choose_difficulty and my_game.choose_strategy instead of calling its own versions. Every my_settings-> use in the window becomes settings(). That keeps one route to the settings, and it should mean the window no longer needs its own pointer. I still need to look at how GridWindow::settings() is implemented and make sure it yields the same object Game writes to. Otherwise the window and the game would disagree about kLastDifficulty and the toggle keys.

The clamping moves with the state. A stored difficulty of 11907 or 11908 (Superhuman and beyond) has no menu item, so it maps to kCmdCreateSadistic. Anything else outside kCmdCreateEasy..kCmdCreateSadistic becomes kCmdCreateEasy. A strategy outside 1..kStrategyRows becomes 1. Because choose_difficulty writes the clamped value back, build_menus normalises a bad stored value on start-up. That is what I want. It also means build_menus triggers menus_changed a few times before its own final call. That costs an extra repaint of menus, not a behaviour change.

For first_drawing, the welcome dialog's choice currently goes to my_game.run_command. I'd rather route it through GridWindow::run_command, which I'm extending. It handles the print commands itself (print_setup and print_command) and falls through to my_game.run_command for anything it doesn't recognise, instead of returning false. This gives a single dispatcher. The welcome choices (kCmdEnterPuzzle, kCmdOpen and the create range) should reach the game through the default branch, but I'll check that none of the window's earlier branches, such as the toggle-key or colour-range checks, catches one of those ids first.

Related cleanups go with it. paint_grid asks my_game.paused() instead of a window-held my_paused, so pause state also lives in one place. The other window files switch their settings reads and writes to settings() too, including toggle_skip_solved, set_switch, and the menu_checked and run_command branches. Any leftover my_settings or my_paused reference in the window will fail to compile once the members go, which is a useful guard. The header changes for both classes still need doing, and the printing header has to be included where run_command lives.

Tests should pin down a few things. A stored kLastDifficulty of 11907 or 11908 reads back as Sadistic, and an out-of-range one reads back as Easy. An out-of-range kLastStrategy reads back as 1. After build_menus, both values are written back clamped. create_again and practise_again use the game's remembered choice. An unknown command id passed to GridWindow::run_command reaches Game::run_command. A welcome-dialog choice such as Create Easy still starts a puzzle. Colours saved at shut_down land in the same settings store the game reads.